Chinese text is currently handed to eSpeak NG exactly as written, so the reading of Chinese characters is poor. The engine should load a Chinese reading lexicon that ships in the same folder as the library, and sessions should use it. If that data file is missing or damaged, Init should fail with a clear error instead of carrying on silently.

Today Engine has only a default constructor. Instance() holds one static engine, and Init prepares the synthesizer and the config. Nothing finds or loads a Chinese lexicon, so sessions have no way to read Chinese. I am giving the engine a data folder, fixed when it is constructed and kept in data_folder_. When the folder is empty, the engine falls back to the folder of the module that holds its code, not the working directory, because the lexicon file ships beside the library. I am using an explicit constructor with a default argument so that Instance() keeps calling it with no arguments, and tests can point it at a folder of their own.

Init opens the lexicon before it commits any state and returns a reading-data error if the open fails. The lexicon is held as a shared_ptr to const, so sessions share it and can outlive Fini, which resets it. Session and the plan builders have to take the lexicon. Tests should check that a missing file makes Init fail without leaving the engine initialised, and that an explicit folder is used over the module folder.